The two-part read tests build their sample address books with their own copy of the DXL prologue, root start tag and closing tag. This framing should come from the project's shared test helpers so that every test feeds the reader the same document wrapper. That matters now because the search for the split point past the middle is being reworked.

Today `Book` starts from a local `kHead` string: an XML declaration, a DOCTYPE and a `database` start tag titled 'Two Parts'. It then appends the person documents, the large middle document and the trap, and closes the text with "</database>\n" by hand. A second book shape living in this file can drift from the one other tests use. The shared `test::DxlBook` is probably meant to produce exactly that frame, so I drop `kHead`, collect only the body, and return `test::DxlBook(text)`. I still need to check that the helper's root start tag stays within the head limit `FindDxlSplit` requires, and that its title does not matter to `ExpectSameBook`.

The split search now reads pieces of `kPieceBytes` that overlap by `kOverlapBytes`, instead of one window of up to `kWindowBytes`. The middle document's 150000-character note is larger than one piece, so the cut probably lands beyond the first piece. The tests should check that a cut is still found there, and that the `trap` and `inside` cases still give the same book as reading in one pass.